World and theme names are checked differently depending on where they are used. Loading a world rejects only names with a '/'. Its map image path is built with no check at all. Saving and theme reading use their own ad-hoc tests. Every place that turns a name into a file should accept and refuse exactly the same names.

Today the world loader's ReadFile refuses a name only if it contains '/', then joins it with InsideFolder. The map path joins WorldsFolder() and name + "MAP.bmp" directly, with no check. SaveWorldFiles repeats the empty and '/' tests by hand, and ReadGenTheme builds "themes/" + name itself. ProgramFiles already has a private helper that applies BareName, which also rejects embedded NULs, before calling InsideFolder. Only its own getters use it. So the rule for a valid name depends on which caller you hit.

Rather than copying more string tests into each caller, I will make that helper a public free function next to ProgramFiles and switch these callers to it. The map path then gets the same check as the .TRV path. The loader and SaveWorldFiles take a worlds folder they were given, not a ProgramFiles, so a free function fits them better than a method. ReadGenTheme can just use ProgramFiles(programFolder).Theme(name). The paths.h includes change to programfiles.h. Tests should pin that names BareName refuses produce the same "not a world name" or "not a theme name" error on load and save, and that ordinary names still resolve.